Every in-place editor (the edit box, the drop-down, the date editor, the colour picker reflector) keeps its own raw control pointer and the grid it runs on, and each repeats the same fiddly rules by hand. These rules cover freeing a leftover control before a new edit, yielding to another grid's running edit, refusing to stop, apply or destroy on behalf of a different grid, and destroying the window. The copies can drift apart silently. The edit box should follow exactly the shared rules the other editors use, with no change in what the user sees.

Today CEditBox holds m_box as a raw CEdit-like pointer plus m_grid, and enforces the rules itself. In CreateAndAttach, if a box is still held, it asks StopEditOfOtherGrid(m_grid, grid). It gives up if that stop left the box in place, or if it took this start's cell away, which CEditStart::StandsFor(grid) decides. Otherwise it destroys the leftover. CanStopEdit and Apply both bail out when the box is not a live window or when ServesOtherGrid says the context's grid is not the owner, and Apply also needs a data object and a column. DetachAndDestroy refuses a foreign grid, detaches from the cell when there is a column, then destroys. DestroyBox destroys the window if it is live, deletes the object, nulls both pointers, and clears m_opened.

The drop-down, the date editor and the colour reflector carry near-identical copies of this, down to the comments. That duplication is the problem. The two-part condition in the free-before-create step in particular is easy to get subtly wrong in one copy. So I am moving the pointer and its grid into the shared CEditedControl wrapper the other editors now use, and I am replacing the per-editor calls. MakeFree(grid, ...) replaces the leftover block, Take(ptr, grid) replaces the two assignments, and Get() feeds AttachControl and TextOf. RunsOn(grid) replaces the live-window-and-same-grid test in CanStopEdit. MayApply(context) replaces the guard in Apply. DetachAndDestroy and Destroy take over the rest. The includes change with it: EditOwner.h, EditStart.h and Support/LiveWindow.h give way to Edit/LiveWindow.h.

The edit box differs from the others in one respect: destroying its box must also clear m_opened, the text captured when the box opened. If the wrapper freed or destroyed the box on its own, a stale m_opened could survive and make a later Apply think an untouched box had changed, or the reverse. So where the wrapper destroys on the box's behalf, in MakeFree and DetachAndDestroy, I pass a callback that runs DestroyBox(). DestroyBox itself keeps its contract of returning whether a live window existed, now taken from m_box.Destroy(), and still clears m_opened. The refused-attach path keeps calling DestroyBox for the same reason. The drop-down and date editor can call m_combo.Destroy() and m_control.Destroy() directly there, but the edit box cannot.

Apply now reads the fid through context.GetColumn()->GetFid() without a local null check. That is only sound if MayApply rejects a null column and a null data object the way the old guard did, so I need to confirm the wrapper's check covers both and not just the grid and window. CanStopEdit still calls m_box->GetSel, so the wrapper must expose member access. It probably does, since the drop-down uses m_combo->ShowWindow. I also need a look at the edit box's header so it declares the wrapper type for m_box and drops m_grid.

Edge cases to keep exactly as before:
- A box left from a grid that has since gone must be destroyed, not block the new edit.
- A box held by another grid whose stop fails must make CreateAndAttach return false.
- When the other grid's stop succeeds but takes this start's cell away, CreateAndAttach must also return false.
- DetachAndDestroy called from a foreign grid must neither detach nor destroy.

Tests should cover each of those cases, as well as the following:
- Apply from another grid returns false.
- An untouched box writes nothing.
- After a refused attach, both the box and m_opened are cleared.
- After DetachAndDestroy, a fresh edit compares against the new opening text and not the old one.